Two command-line mistakes currently get through parsing. An empty --library value, often a script variable that was never set, makes the tool look for the silence library under /silence at the filesystem root. A TARGET that names a folder, such as "out/", "out/." or ".", cannot be written as a file, but the tool still accepts it. The run then writes a file named after the folder or fails only after a whole scan. Both cases should stop at once with a usage error and leave every file as it was.

Right now parseCommandLine rejects an empty --out-dir, and it rejects --report and --map when they are empty or "-". It checks nothing about an empty --library or about what the target path looks like. An empty library folder probably becomes a start directory of "", and the silence path built from it ends up rooted at /silence. I'm adding the library check next to the out-dir one, guarded by libraryOption->count() so that leaving the option out still falls back to the working folder. The message tells the user that "." means the current folder.

For the target, I'm looking at the name only and not at the filesystem. A folder that does not exist yet ("newdir/") is just as much a mistake, and asking the filesystem would make the rule depend on what happens to be on disk. A small namesAFolder helper takes whatever follows the last '/' and treats it as a folder when it is empty, "." or "..". A bare "." or ".." with no slash counts too. The message quotes the name with quotedName, like the other notices that name a file, so the new header is needed. The usage tests should cover a trailing slash, a trailing "/.", a bare ".", an existing folder given with a slash, and an empty --library. Each should give status 64, print nothing on stdout, and leave the directory tree exactly as it was.